Two UI tests each build the same small Anki deck by hand. It has two note types, Basic and Cloze, in a deck named Words, and it is made with inline SQL and written out as "two.apkg". One is the exchange test for choosing a note type on import. The other is the shipped-languages test that opens every window. Because the copies are separate, a change to one can quietly leave the other stale. The deck should be defined once, and both tests should use that single definition.

Right now both the ExchangeTest case for Anki import with a choice of note type and ShippedLanguagesTest's EveryWindowShowsItsTextsWholeInEveryLanguage create an anki::Database over an empty path. They run the same Execute script. It creates col, notes and cards and inserts two models: Basic with Front/Back and Cloze with Text. It adds one deck with id 5 and two notes, 'house'/'Haus' and a cloze note, plus their cards. Then each test writes anki::PackageImage(db.Image()) to "two.apkg". The only difference between the two copies is the variable name, db in one and deck in the other. That is why both tests include files/anki/ankipackage.h.

I'll move this construction into a shared test helper, DeckOfTwoNoteTypes(), declared in a small header, testdecks.h. It returns the package image that gets written to disk. Each test then calls WriteFile(File("two.apkg"), DeckOfTwoNoteTypes()) and includes the new header in place of ankipackage.h. The helper's implementation file probably still needs ankipackage.h, and it has to be added to the test build. I'm returning the bytes rather than writing the file inside the helper, because each fixture has its own File() path handling. Leaving the write in the tests keeps that control where it is now.

The SQL and JSON have to stay exactly the same, including the char(31) field separator and deck id 5. The exchange test's dialog choices and preview expectations depend on that content. No new test is needed. Both existing tests should pass unchanged, which shows the helper produces the same deck as the inline code did.